When the status monitor is already running and the user starts it again, the second start quietly exits and nothing visible happens. The user gets no feedback and has to go looking for the window. A second start by the user should bring the running program's status window forward, opening it if it is closed and restoring it if it is minimised. A start by the language monitor should still exit silently.

Right now StatusMonitorRunning only checks with FindWindowA whether a main window of our class and title exists, and main returns 0 if it does. The running instance never learns that someone tried to start it. The fix belongs in the running process, because only it knows whether its status window is open, minimised or closed. So I'll have the second instance post a new user message, WM_SM_RAISE (WM_USER + 5, wParam kFromStatusMonitor), to the window it found. MainWindowProc then routes it to a new StatusMonitor::OnRaise. The check takes a raise flag so main can pass !options->startedByMonitor, which keeps the language monitor's start silent. The test harness's dispatch must also forward the new message.

OnRaise does nothing while closing_ is set or when nothing has been displayed yet (displayed_.code == 0). If the window is open, it clears minimised and calls BringToFront. If it is closed, it opens the window the same way Switch does. I'll pull that into OpenStatusWindow so the idle and advice timers start with it. Either way it then calls Show(). The test should pin down four things: a closed window opens with "Ready", the idle timer runs, a minimised window is raised rather than reopened, and it is no longer minimised.